When the spy explains or previews a dialog, it always takes the main window to be the dialog's root owner. That can differ from the main window formfit actually uses, so centring and plans can come out wrong. Users want a `--main` handle on explain/preview to name the main window outright. Without it, the spy should find the main window the way formfit does, so its answers match what formfit would do.

Today the header exposes MainWindowOf, which returns the dialog's root owner (GA_ROOTOWNER), or null when that is the dialog itself. PlanShowOutside feeds it into the ShowContext, and the centring text hardcodes "the dialog's root owner". That guess is only one of the ways formfit picks its main window. When the host names a window, or formfit finds it another way, the spy explains a plan formfit would never make. Patching MainWindowOf in place would keep the guess. Instead I want ExplainOptions to carry an explicit mainWindow (null meaning "find it from the dialog") and to route the lookup through a shared finder in file_manager_window.h. Its choice also reports how the window was found, so the output can say which rule applied.

MainWindowOf then leaves this header, and any remaining callers need a look. Edge cases: a bad or non-window `--main` must be rejected before any lookup. If no main window is found, centring over it should be reported as not found, not as missing. Tests should pin that an explicit handle wins over the root owner, and that a null option falls back to finding the window from the dialog.